Today the reasoner holds the last classification, stamped with the ontology's revision, and `classify` decides when that copy is stale. Keeping results next to the ontology, rather than with the session that holds answers, splits ownership. Whoever calls `classify` should keep the taxonomy it returns, and the reasoner should hold only the ontology, its settings and engine state.

Right now `Reasoner` keeps an optional taxonomy in `cache_` and stamps it in `cache_revision_`. `ontology_mut()` resets that cache on every mutable access. `classify` first drops a cache that is older than the ontology's revision, then resolves the route, runs the engine, and stores the taxonomy under the current revision. When the outcome is a materialisation, it drops the cache instead. So three places manage one cache, and the facade's session, which already keeps answers, holds results of its own next to this one. I want the session to be the only keeper. It keeps the taxonomy together with its answers, as described in session.h and answers.h.

I am removing the cache rather than keeping it as a second copy. That way staleness is not tracked in two places. I drop `set_cached_taxonomy`, `cached_taxonomy`, `invalidate_classify_cache` and `invalidate_stale_classify_cache`, and `ontology_mut()` becomes a plain accessor. `classify` keeps resolving the route and still reports a failed resolution as the `El` error "profile detection failed: {}". Anything that still reads `cached_taxonomy` needs a look and probably has to move to the session. A test should check two things: `classify` still returns the taxonomy, and the session drops its kept taxonomy when the ontology changes.